When two different products happen to report the same serial number, a device scan should list both units as connected. Each should be identified by its product together with its serial, so neither unit hides the other.

The scan already numbers two units of one product separately. For different products, though, the connected-device bookkeeping probably treats the serial alone as the identity, or lets a later unit displace an earlier one with an equal serial. If so, isDeviceConnected (0x12, 10000001) and isDeviceConnected (0x1A, 10000001) could not both hold. I still need to check how the manager stores scanned units and what it compares when matching. Whatever fix is needed, the key has to be the pair of product id and serial, not the serial alone, so equal serials across products stay distinct.

The test should pin down three things. It builds a rig with sampleProfile (0x12) and a 0x1A profile whose serial is forced to 10000001. Both product/serial pairs must then report connected. It should also check that isDeviceConnected (0x1A, 10000002) is false. That catches a lookup that matches on product alone and would pass the positive checks by accident.